The simulated panel can only fall silent after a block has been acknowledged. It cannot reproduce the harder failure, where the line breaks just after the panel stores a block but before its acknowledgement gets back. Because of that, we cannot test how the updater resumes when the other side believes a block was lost while it is actually already in flash. It also cannot show how much work gets done twice. We want the simulator to cut the line at that point. Tests should be able to see which blocks were stored more than once and how many rows were repeated. They should also be able to see how many bytes the panel put on the line, so a resume's cost can be measured.

Today the boot-loader block handler checks the XOR sum, writes the data into `s_.blocks` and `s_.blockXor` under the block number, and counts down `stopAfter`. It then always sends back the upper-cased first four characters of the command. When `stopAfter` reaches zero, `bootSilent` is set, but only after the block that caused it has been acknowledged. So every silence the simulator produces happens on a clean boundary. The panel and the updater always agree on what was stored, and a resume that sends a block again never actually overwrites anything new.

I want a second mode, set with `SetBootCutAfterBlocks(k)`. After k more acknowledged blocks, the next valid block is stored normally, but the answer has `send = false`, and the panel goes silent. I am adding a separate `cutAfter` counter rather than overloading `stopAfter`. The two differ in whether the final block is acknowledged, and mixing them would make the `k == 0` case confusing. Today `k == 0` for `SetBootStopAfterBlocks` means "silent immediately". For a cut, zero should mean "store the very next block and drop its ack". Each setter clears the other mode's counter so that only one is ever armed. Calling `SetBootStopAfterBlocks(-1)` also clears the cut, which matches how the header tells callers to bring the line back.

The counting happens at store time. A `blockStores` map counts how many times each block number was written. When a count goes above one, `rowsStoredAgain` grows by the block's length in 16-byte rows, rounded up. Both are reset in the `+BE` erase path next to `blocks` and `blockXor`, so they always mean "since the last erase". Blocks that fail the sum check are rejected before any counting, so a corrupted block never counts as a store. The cut check runs after the store and before the stop countdown. That way the lost block does not also consume a `stopAfter` step.

For byte accounting I am adding an atomic `sentBytes` to State. The write path in `Run` adds `n` just before writing, covering both the paced and unpaced paths. `SentByteCount()` reads it without taking the lock, since the writer probably runs on the panel thread while tests poll from another. The count is what the panel attempted to put on the line; a write that is cut short because of stop would still have been counted. That is fine for a rough measure.

The test should do the following:
- Erase, arm a cut after one block, and send block 0, which is acknowledged.
- Send block 8 and see it time out, yet find it in the store counts as `{0:1, 8:1}`.
- Check that `+v` gets no reply while the panel is silent.
- Restore with `SetBootStopAfterBlocks(-1)` and send 8 and 16, then end the session.

It should then pin down that block 8 was stored twice and that `RowsStoredAgain` equals 8, one block of eight 16-byte rows.